Several sources, including the contrast audit tests, do not match what the project's formatter produces. Lambdas open their brace on a new line, some namespace bodies are indented, switch cases and initializer lists are hand-aligned into columns, and adjacent string literals are packed onto one line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought into the formatter's style with no change in behaviour, so that running it again leaves them untouched.

The contrast audit tests are hand-formatted. The switch in `makeWidget` puts each case label, its assignment and its `break` on one line, padded into columns. The expected description list in the depth-first walk test is spaced so its entries line up. Several `Painted` lambdas and the `whiteWithGrey` lambda open their brace on the next line. The expected report line and the UTF-8 description test join several adjacent string literals on a single line. The formatter lays all of these out differently. Other sources in the same pass follow the same pattern: namespace bodies are indented, and lambdas passed to `ParameterAttachment`, `addAction` and `render` open their braces on a new line.

This is not a logic problem. The checked-in layout and the configured style have drifted apart. So the fix is to run the formatter and accept what it produces. I considered fencing the aligned tables off from the formatter so their columns survive. That would keep a few tables prettier, but it adds exceptions that pile up over time, and the next person has to remember why they are there. One uniform rule is cheaper to live with, even where the output looks a bit worse. One example is the "root itself hidden" case, which becomes a single long line.

The risky spots are the string literals. In the UTF-8 test, "label 'Gr\xc3\xb6\xc3\x9f" and "e'" are separate literals on purpose. A hex escape keeps consuming hex digits, so `\x9fe` would be read as one escape and the ß would be corrupted. The reformat only moves the second literal onto its own line, and adjacent literals still concatenate at compile time, so the bytes stay the same. I need to check that no literal is merged or rewritten anywhere.

The expected report string needs the same check. It mixes literal concatenation with `std::string (30, ' ')` and `+`. After the reformat, the literals before the `+` still fold into one `const char*`, and the literals after the final `+` still fold into one operand. The string that results is unchanged. The `Finding` initializer just spreads its fields across lines in the same order.

The switch is the other place to check by eye. Each case must still assign the widget and then `break`, with no fall-through. Lambda captures such as `[runs = c.runs]` and `[grey = c.grey]` only gain a brace on the opening line. Dedenting namespace contents in the other files changes nothing semantically, because the anonymous namespaces still open and close at the same points.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still pass exactly as before, especially the report-formatting tests. They compare whole output strings or search for exact substrings of them, so they would catch any literal that got mangled. I would also run the formatter a second time and confirm it changes nothing, so the tree stays stable under the tool from now on.